The picture-finding commands in the viewer (guess width, next/previous graphics, and identify format) need to take account of the colour modes loaded from format files, not just the built-in ones. When a format from a file is the current colour mode, these commands should judge the data in that mode. Identify format should consider the loaded formats as candidates and name them correctly in its answer. Without this, a format a user has just loaded is a second-class mode: it can be viewed but not searched, guessed or recognised.

In this file, guessWidthCommand and nextGraphicsCommand call guessWidth, findNextGraphics and findPreviousGraphics with only the data, offset, colour mode and width limit, and identifyFormatCommand calls identifyFormats with only the data, offset and a byte count. The named lambda resolves each answer's mode through modeRow(answer.mode) alone. None of these calls is given the set of modes the viewer holds in viewerState.formats.modes. The finder and identifier are gaining an explicit AddedModes pointer: judgingOf, guessWidth, scanGraphics and identifyFormats now look modes up through modeRow(mode, added), and identifyFormats loops to modeCount(added). So every viewer call site has to pass the loaded set, or those modes stay out of reach.

I prefer passing the set explicitly over having the mode table reach into global viewer state. The command-line help already wants only the built-ins and can say so by passing nullptr. A library that finds graphics should not depend on what the GUI happens to have loaded. The cost is touching each caller: the menu building, chooseMachineMode's viewRowBytes call and the handleCommand range check elsewhere, and these three commands here.

The subtle spot is the named lambda in identifyFormatCommand. When identifyFormats searches the added set, an answer can carry a mode index that belongs to a loaded format. Looking that index up without the same set could give the wrong row, or none at all, before menuText is read. So the lambda must use the same &viewerState.formats.modes. It captures nothing, which works because viewerState is reachable directly. Tests should pin down three things. Identify format on data that fits only a loaded format reports that format's menu text and width. Guess width and next graphics in a loaded mode find what they find in a built-in mode of the same layout. The built-in-only results and the "No picture found" and "No graphics found" messages behave as before.